The convert dialog carries its own private helper for building push buttons: it names the button, sets its text and turns off auto-default. Other dialogs need exactly the same kind of button, and each keeping its own copy invites drift. Button creation should come from one shared place in the dialogs layer, and the convert dialog's buttons must look and behave exactly as they do today.

In Tfrmconvert's constructor, btnSource, btnDestination and btnGo come from a file-local Button(name, text) helper. It creates a QPushButton with the given text, calls setObjectName and calls setAutoDefault(false). That last call matters because otherwise pressing Enter in txtSource or txtDestination could trigger a button, btnGo included. Nothing in this dialog is broken. The helper is just local, and other dialogs probably have their own copies. I'll drop the local one and use a shared MakeButton from main/dialogs/dialog_parts.h, so the include goes in next to the other dialog headers. The sibling helper KindList is only used here, so I'm leaving it in this file.

The shared MakeButton has to match the old semantics exactly: same object name, same text, and auto-default off. If it left auto-default on, Enter in the line edits would behave differently. Object names have to be kept because lookups by name, and probably tests, depend on them. Callers stay the same apart from the name, and btnGo still sets its minimum height of 36 afterwards. Other dialogs with duplicate helpers should also be switched over, and I still need to check they exist. A test should confirm that each of the three buttons has the expected objectName and text and that autoDefault() returns false.